The RSS insert/edit dialog can't be driven by end-to-end runs. The dialog, its bound title and link edits, and its Save and Cancel buttons carry no Qt object names, so a test harness has no stable way to find them. Each of them should be findable under the same name as the control it stands for, like the controls on the RSS page.

TfRssIns builds its widgets in code. It creates the title and link editors through the local Bound helper, which wires a TDBEdit to a data source and field. The two push buttons are made directly. No object name is set on any of them. Qt's objectName is what automation uses to locate a widget, and that is why the dialog cannot be scripted. The RSS page is getting the same treatment, named after the controls they stand for, because that is what the end-to-end runs read.

The neatest fix for the editors is inside Bound: name each editor after its data field. Every bound edit then gets a name without per-call boilerplate, and the name matches the field it edits. Probably no two editors on one form share a field, so the names should not clash, but I should check that. The buttons get their own names, AdvGlowButton1 and AdvGlowButton2, and the form itself gets fRssIns so a runner can find the dialog first. A test should open the dialog in both insert and edit state and look up each child by name.